When a project file still holds unsaved changes that cannot be applied on opening, the user always gets the same vague message, whatever the cause. A full disk, a lost device or a held lock looks the same as real damage. A file that is not a database at all, or that is empty, is not reported as damaged either. The opening code should be able to tell these cases apart, and read and check a file without touching it or its log. The user can then be told what went wrong and whether trying again later could work.

Today a connection opens in one of two ways, CreateNew or Existing, and both ask SQLite for read-write access. Close checkpoints the write-ahead log and switches back to the rollback journal whenever the connection is in WAL mode. So any connection that merely looks at a project folds its pending log into the file when it closes. Failures reach callers as ErreurRequete with a message, a code and a reason string. SystemReason turns the disk's error number into words and then drops the number. Damaged only recognises SQLITE_CORRUPT, and QuickCheck runs `PRAGMA quick_check` on the open handle.

The opening flow needs a look before the leftover changes are applied. It needs to check the whole file off the main thread, through its own way of reading the file, and then, if that fails, leave the file and its log exactly as they were. Nothing here allows that. There is no read-only mode, no way to pick a VFS, and Close always folds. I am adding a ReadOnly mode that opens with SQLITE_OPEN_READONLY and, like Existing, requires an existing regular file. I am also adding an optional `vfs` argument passed straight to sqlite3_open_v2. A read-only connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because otherwise the engine would fold the log in at close, and Close skips its own fold when IsReadOnly() is true. For a read-write connection that must still be abandoned, CloseAsItIs sets the same config and marks the journal mode as Rollback so that Close has nothing to fold.

For the messages, the caller needs to know whether a failure may pass. MayPass says no for codes that come from what the file holds or how it is built: CORRUPT, NOTADB, CONSTRAINT, MISMATCH, TOOBIG, RANGE, FORMAT, ERROR, SCHEMA, AUTH and MISUSE. It says yes for everything else, including failures that are not statement errors at all. NoSpaceLeft needs the raw error number, so I am splitting SystemReason into SystemError, which returns the number, and a thin wrapper that turns it into words. Fail and Commit now store that number in the exception. Commit reads it before its rollback, which could overwrite the handle's system errno. EDQUOT counts as a full disk as well as ENOSPC and SQLITE_FULL, since a user over quota has the same remedy. Damaged also takes SQLITE_NOTADB, because a ruined header is damage as far as the user is concerned.

I am removing QuickCheck. The new whole-file check that runs on its own thread and can be interrupted probably replaces it. Every remaining caller of either overload still needs a look before removal, or the build breaks.

There are some edge cases. A ReadOnly open on a missing path or a directory throws ErreurConnexion, just as Existing does. A connection that is read-only because of file permissions, while opened in Existing mode, also skips the fold now, since Close tests IsReadOnly() and not the mode. That matches the header's note that a read-only connection folds nothing. The error number is 0 when no handle exists and the code is not SQLITE_FULL, so NoSpaceLeft then relies on the code alone.

Tests should pin down a few things. A database with a pending `-wal` file, opened ReadOnly and closed, must still have its log with the same contents. CloseAsItIs on a read-write WAL connection must leave the log too. Damaged must be true for NOTADB. NoSpaceLeft must be true for SQLITE_FULL and for errno ENOSPC or EDQUOT, and false otherwise. MayPass must be false for CORRUPT and CONSTRAINT and true for IOERR, BUSY and ErreurConnexion. Finally, a named VFS passed to the constructor must actually be used.